Plain decimals and decimal shapes of cell numbers below 1e15 should come from one direct path that always yields the shortest fixed notation that reads back as the value. Today, values whose shortest form needs more than 15 significant digits miss the quick path and fall back to a slower per-digit path. The quick path itself is a hand-rolled search that is harder to trust than the standard library. Output must stay plain (never exponent notation), round-trip exactly, and carry no spare fraction digit. Large whole numbers must still be written as their shortest digits followed by zeros.

Right now `plainDecimal` and `decimalShape` first try `shortDecimalOf`. For a non-whole value under 1e15, it multiplies by 10, 100 and so on up to 10^15. At each scale it rounds with `nearbyint` and tests the nearest integer and its two neighbours by dividing back by the scale. That holds when the answer has at most 15 significant digits, because such a decimal is the only one of that length that maps to the double. When no candidate passes, for example 99.99999999999999 or 0.9999999999999999, or when the value is whole, both functions fall back to `digitsOf` and build the text from its digits. So there are two routes for the same range. The search needs up to fifteen rounds of a multiplication and three divisions, and the helpers `powerOfTen`, `decimalDigitCount` and the `ShortDecimal` overload of `plain` exist only to support it.

The standard library already does this job. `std::to_chars` with `std::chars_format::fixed` and no precision writes the shortest fixed text that reads back as the value, in one call, for every double. I plan to use it for everything below 1e15 and delete the search with its helpers. I will keep the 1e15 bound. Above it, fixed `to_chars` writes every exact digit of a large whole number rather than its shortest digits and zeros. Those values stay on `plain(digitsOf(value))`. I will give the bound a name with a comment that says why it is there.

I also considered keeping the search as a quick path with `to_chars` behind it. That keeps two routes that must agree and gains nothing, because `to_chars` is already one call. Whole numbers under 1e15 now go through `to_chars` too and come out with no point. In `decimalShape` they never get this far, since the whole-number branch before it counts their digits.

For `decimalShape` I will derive the shape from the same text. I strip a leading '-' and split at the '.'. The fraction count is what follows the point, or zero when there is no point. The whole count is the length before the point, except that a lone "0" counts as zero whole digits. That keeps the earlier convention, where `decimalDigitCount` of 0 was 0, and it also covers -0.0, which `to_chars` writes as "-0". The buffer has to fit the smallest subnormal written in full. 5e-324 needs "0." plus 324 fraction digits plus a sign, so a 400-character `std::array` is enough. NaN and infinities fail `fabs(value) < 1e15` exactly as they failed the old test, so their handling is unchanged.

`<array>` needs including. The doc comments on the functions change to describe the new rule.

Tests should no longer compare against a `to_chars` oracle, because that is now the implementation. They should check the property directly: the text parses back with `from_chars` to exactly the value, contains no 'e' or 'E', and loses the round trip when written with one fewer fraction digit. The values should include 1e15 itself and 123456789012345680.0, so that the large-number route is checked for round-tripping as well. The shape check applies below 1e15 and compares against the counted digits of the text. The existing cases (prices such as 2.675 and 1.005, values just under powers of ten, 1e-7, 5e-324, negatives) plus random scaled integers and random binary fractions cover both the short and long shortest forms.